The office's size (ten counters plus one single queue, eleven lines) is hard-coded as literal 10s and 11s in many classes: archive schema, kiosk state, front end, designer, duty roster, layouts. Give it one shared definition so these places cannot drift apart.

In the archive schema class, CounterCount is 10 and LineCount is 11, with a comment explaining "the ten counters and the single queue". KioskState, FrontEnd, DutyRoster, ScreenLayout, Layout1, the designer fixture and form code repeat the same values. Some std::array sizes and loop bounds also use bare 10 or 11. Nothing ties them together, so a change in one place would quietly disagree with the rest. I want a single Office header in core that owns CounterCount and LineCount. The existing class constants then alias it, so every current caller of ArchiveSchema::CounterCount and the others keeps compiling unchanged.

FirstHour, LastHour, HourCount, DayCount and LayoutRecordCount describe the archive itself, not the office, so they stay local. Only the comments realign. One thing to handle: the test harness already has a struct called Office, which would clash, so I rename it to Kiosk. The values do not change, so existing tests should pass as they are. A static_assert that LineCount equals CounterCount + 1 would be worth adding.